The words the program shows to children and teachers are scattered. Some sit in an editor-side messages header. The question captions "かくにん" and "確認" are declared beside the prompt interface. The picture locator's question text has its own constants. Export and gallery code even write phrases such as "ファイルにかきだせませんでした: " and "つくれませんでした: " inline. Anyone checking or rewording what users read has to hunt through many files. All user-facing wording should live in one place that editor, file-reading, export and gallery code can all draw from, with nothing left inline.

In this editor source, the file commands ask their questions through prompts_ with captions named kCaptionKakunin and kCaptionConfirm. Those captions are declared in the prompts header next to IUserPrompts, while the message bodies (kReallyRead, kKeepFailed, kOverwriteExisting, kSaveBeforeExit and the rest) come from the messages header under msg::. So a single call such as ConfirmRead mixes two homes for its text. The file-reading side has a similar split, with kLocateCaption and kLocateQuestionTail held apart from the rest. Export and gallery code is worse: it builds its failure strings inline. I want one table of user words, reachable from the fileio layer. Then the reader, the exporters and the gallery can use it without depending on the editor.

I am choosing a fileio-level header under the msg namespace, not just moving the captions into the editor's messages header. The editor header would be the wrong layer for export and gallery code to include. Putting everything under msg also gives the captions the same qualified form as the messages, so the editor calls become msg::kCaptionKakunin and msg::kCaptionConfirm. The two caption constants leave the prompts header. Every file that included the old messages header, tests included, switches its include. The user_reason header comment changes to point at the new table rather than calling itself the one source of reasons.

The wording must not change. The new constants have to hold exactly the old caption and message text, and kFileNotWritten and kDrawingNotMade must keep their trailing ": ". Existing editor tests compare shown messages against msg:: constants, so they probably keep passing once their includes move. A useful extra check is that an export failure still reads the same prefix followed by the path.